The automation server can't bind SingleSite directly. It needs a forwarder wrapper and a separate reports adapter. A run's record also has no way to say which adapter the station ran on, because the identifier read at attach is handed back to the caller and then lost. The version string is built in this class while other parts of the program need it too. The wanted outcome: SingleSite serves as the automation object itself, it remembers the adapter identifier for the record, and every caller reports the same version.

Today AttachLinkpod binds the gauge control, reads the adapter identifier into sLinkpodID, unbinds, and calls StartUpStation(station_). The identifier goes only to the caller, so the station knows nothing of it. I will store it on the station in a new adapter_id field before start-up. That way whatever record the run later writes can name the adapter. I store it whatever ReadAdapterId returned, because start-up also goes ahead regardless. If identification fails, the field holds whatever the read left in sLinkpodID, probably empty, and the returned status still reports the failure.

VersionSS currently joins kVersionMajor, kVersionMinor and kVersionRevision with dots. Those constants sit in this class's header, which ties the version to SingleSite. I will take it from the shared SoftwareVersion() in engine/version.h, so the class and the rest of the program cannot disagree. SingleSite now derives from SingleSiteMembers and overrides its methods, and the binding receives the site directly. SetupMessage and VersionSS therefore have to match that interface's signatures, which are non-const, so I drop const on both; the header needs the same change. The ServerReports adapter and SingleSiteForwarder go away, since the server itself becomes the events sink. Tests should check three things: after attach the station holds the identifier even when identification fails, VersionSS equals SoftwareVersion(), and the server binds the site without a wrapper.